Every test suite in the module carries its own copy of the same scaffolding. Each one keeps a baseline of the allocation counter and a helper that parses the captured log, but under a different name in each suite. Some suites have their own string-formatting helper and their own record type, and the load tests hand-write their whole setup and teardown. Writing a new suite means copying one of these variants, and they drift apart over time. Test authors want a single shared baseline, log-parsing and formatting vocabulary used the same way everywhere, with unchanged test behaviour.

Right now the memory and delay tests in this file read the allocation baseline from a fixture member called saved_malloc_num_. They get parsed log lines from trace_records(), which returns records with fn and msg fields. The list-stack, rb-tree and index-fill suites read the same baseline from malloc_start_. The list-stack and rb-tree suites parse the log with cont_records() and format strings with cont_fmt(). The print tests name the record type TraceRecord. The PpuLoad fixture writes its own SetUp, which sets the print level to error, snapshots g_vexa_malloc_num and clears the log. Its own TearDown compares the counter with that snapshot and checks the bed's teardown list. Every suite solves the same problem a little differently.

The cause is plain duplication. Each fixture grew its own helpers, so the names disagree, and a check such as "the malloc count is back to baseline at teardown" exists in some suites only as a local copy. I want one base fixture that every suite derives from. It should own the baseline snapshot, log clearing, the parsed-log view and the common teardown checks, and expose them under one set of names: malloc_start(), log_parsed(), strf() and a LogRecord type. PpuLoad then becomes a constructor that asks for nothing loaded and no PFs. Its TearDown keeps only its SDT-specific checks and calls Fixture::TearDown(). Its bed_ member becomes bed().

I choose an accessor over a shared protected data member because nothing in a test should be able to move the baseline. CountWrapsToZeroOnTheLastAllocation shows why. It deliberately drives g_vexa_malloc_num to its maximum so the next allocation wraps it to 0. At the end it must put the global back to the starting value so the shared teardown comparison still holds. It writes g_vexa_malloc_num = malloc_start(), so it reads the baseline and assigns the global, never the snapshot. If the baseline were a plain writable member, a test could corrupt it by mistake and the teardown check would pass wrongly.

I also keep the behaviour of the parsed records exactly as it is. The print tests rely on LogRecord carrying the same parsed, tag, fn and msg fields that TraceRecord had. Message strings such as "Note:g_vexap_malloc_num is maxvalue now, reset 0\n" and the regex patterns are matched against msg untouched. The rename must not change how a record is split. Otherwise every message comparison in this file would shift at once.

What else has to change: this file's MemTest and DelayTest fixture definitions probably move onto the shared base and drop their own snapshot member. The other suites switch cont_records() to log_parsed() and cont_fmt() to strf(). The old helpers should go away once nothing uses them, so the two vocabularies cannot coexist. I still need to look at whether any suite sets a different print level in SetUp than the shared base will.

For testing, the assertions themselves stay as they are, so success means every existing test passes unchanged under the new names. The important checks are these. Allocation counts measured against malloc_start() come out the same, including the +1 after one allocation and the return to baseline after the free. The refused over-200M allocations leave the counter at baseline. The wrap test restores the global so the shared teardown stays quiet. The load scenarios still fail loudly if a run ends with a leaked allocation or an SDT table left in place.